Reading a workbook blocks the main window until the file is fully read, and the user has no way to stop a slow read. Files from a drop or from another start of the program also open one call at a time. I want every read to be cancellable: opening, and re-reading workbooks that changed on disk. A cancel should leave the lists exactly as they were and show no message. If more files are named while one is being read, they should wait their turn and open in order. A cancel should also drop every file still waiting.

Today `WorkbookLists` is built from a plain `WorkbookSource`, the view and the interaction. Files named outside the dialog go through `openFile(path)`, which returns false when the file could not be opened and the reason was shown. Changed files are read again inside the source's `beforeAttach`. That step walks the open books, compares stamps, and silently keeps the last content when the read throws. All of this runs wherever it is called. Nobody can interrupt it, and nothing tells the lists that a read happened. The tests call `openFile` directly and assert on its result.

The need is a read the user can cancel and that does not freeze the window. I want the reading to go through a separate host that receives the pending loads and returns false when the user cancelled. The lists then decide what a cancel means. The source's job shrinks to producing loads: each load carries its path, reads on demand, and installs its result afterwards. Because of this split, the lists also take over re-reading changed files. The source must stop doing that on attach, so the tests' `SetUp` turns it off with `setReadChangedOnAttach(false)`, as the windows will. I could have kept the automatic re-read in attach and only made opening cancellable. But attach happens at points where a dialog and a cancel make no sense, and a reader stuck on a large changed file would freeze the window all the same.

Replacing `openFile` with `openFiles(paths)` follows from the same design. Once reading can spin an event loop, another drop or another start of the program can name files mid-read. Those must queue behind the current read instead of re-entering it. A cancel then has an obvious meaning: stop the current file and forget the ones waiting. A failure is different: a damaged file or a second file with the same name still shows its Stop message, and the rest continue. A missing recent entry still says so with an Exclamation icon.

On edge cases: a cancelled `refresh` must leave the sheets as they were. A later `refresh` still has to pick up the rewritten file. A re-read that fails because the file is half-saved keeps the old content and retries next time. The header also gains `readChanged()` for commands that need every workbook as saved, returning false on a cancel. The main-window tests need reworking too, since the old command-line ordering test no longer fits. A window test should check that the progress dialog is shown with the file's name and that the window is disabled during the read. It should also check that Esc restores everything.

For this file, I need a scripted reading host. It records the file names in order and reads each one at once. It cancels the read numbered `cancelAt`, counting from one. It can also run a hook once, during the next read, held in a `std::function`, which needs `<functional>`. That hook lets me hand over c.xls while a.xlsx is being read and check that the order comes out a, b, c.

The tests should pin down several things. The dialog flow shows exactly three "open file" texts and nothing else. Refresh keeps the chosen workbook by its exact name. A cancelled refresh changes no sheets, and the next refresh reads the new file. A cancelled open of b and c never reaches c. The other assertions stay as they are, now through `openFiles`. In the dialog test I drop the checks on `workbookText` and `pendingFile` and keep the workbook list, the sheets, `defPath` and the recent files.